When a device accepts the login but its answer then fails (it redirects in a loop, closes early, sends too much, or trickles), the probe reports this as a failed or refused login. It reads like a wrong password. The login should show as passed, and the check should fail with the real reason.

When the deadline hits after the details were read, the message should say recordings, not details. When nothing was read, each requested part should be marked unread.

A failed login answer should still report the digest and basic results. Tests also need a way to shorten each request's time-out, not only the overall deadline.

Today `LoginMachine::answer` decides the digest and basic states only from `is2xx(r.status)`. A retry whose answer fails after the device let the credentials through therefore gets `Native::Failed` and goes to `verdict(&r)`. That verdict can read as a refusal. The response probably already carries a `loginPassed` flag that the HTTP layer sets when the credentials were accepted before the transfer went wrong. So the information exists, and the state machine ignores it. I'll count a login as passed when `is2xx(r.status) || r.loginPassed`. A wrong password can only be shown by an actual refusal.

For the retries that passed the login but got no 2xx, I want a separate exit rather than `verdict`. A new `answerFailed` sets the phase to Over and returns `Next::Failed`. It takes its failure kind from `r.failure`. For status 0 its text is "The device accepted the login, but its answer failed: " plus `r.error`; for any other status it falls back to `loginError(r)`. In `DigestRetry` this check has to come before the non-2xx branch, so a passed digest retry does not mark basic as failed when basic was offered. `BasicAfterDigest` only needs the widened pass test, because it goes to `verdict(nullptr)` as before. The header comment on `Next::Failed` should be widened to cover this case.

On the `Failed` path, `onInfoAnswer` currently copies only the error, the failure and the device state. It drops which schemes were tried and how they went. I'll also copy `login.digest()` and `login.basic()` into the health, so a summary shows the passed login next to the failed check.

Timing is the second thread. `requestDeviceInfo` hard-codes `tun::kDeviceRequestTimeout`, and only the deadline can be passed in. A test of a trickling answer would therefore wait the full production time-out. I'll bundle both bounds into a `Timing` struct that defaults to the tuning constants. It gets stored on the job and is passed to the info request and to `NativeDetails::fetch`, which needs a new time-out parameter. `diagnose` and `fetch` take `Timing timing = {}`, and the existing deadline test switches to `{.deadline = 2s}`.

The deadline message should also be honest. Today `timeUp` always says the device was too slow to send its details. But `job->outcome` is only replaced when `NativeDetails::fetch` finishes, so at the deadline the job cannot tell whether details were read. I'll give `fetch` a progress callback that writes the partial outcome back to the job. Then `timeUp` can check `outcome.detailsFetched`. If the details were read, only the recording-day count was still running, and the message says "recordings". If not, it says "details", and when details were wanted each part from `NativeDetails::partsAsked(job->device)` gets an unread entry with that error. That matches how a fetch marks a part whose answer failed. `partsAsked` and the progress hook on the details side still need to be written or checked, along with their call order.

Tests should check a login that passes and then fails, both as a loop with status 0 and as a 404. In each case the summary should show the login passed and the check failed with the right text, and it must not show `loginRefused` or `LoginRefused`. A fake device faulting the info answer as loop, short, huge and trickle should run with a one-second request time-out. Each should produce the "accepted the login, but its answer failed" text and leave `detailsFetched` false. The deadline message should be tested in both forms, including the unread parts.